The PulseAudio endpoint backend asks the daemon on every volume, mute or listing call. When the daemon hangs with its socket open, each call blocks the GUI thread until it times out, and then everything fails for a back-off period. The backend should instead answer from the state the server last reported and accept changes without waiting for the server. A change the server later refuses should be logged, not lost silently. The real-daemon tests need to accept that changes in either direction now show up a moment later, and should cover the refused-change case.

Today this test drives a default-constructed PulseCoreAudio against a private daemon. Its checks assume everything is synchronous. After a set through the backend it reads pactl straight away. After a pactl command it reads the backend straight away. Once the backend serves reads from a mirror kept current by the server's events, and sends changes without waiting for the reply, both of those assumptions break. A pactl change reaches the backend only when the event arrives, and a backend change reaches the daemon only when the loop sends it.

So every cross-boundary check becomes a wait. I add kSettle of 5000ms, plus helpers for each direction: daemon_shows and daemon_shows_mute poll pactl, and reads_level and reads_mute poll the backend. They are built on wait_until, which the other tests use too, probably from a shared test header. Reads taken right after a backend set can stay immediate, because the backend writes the new value into its mirror when it sends. I want the test to pin that down: a set is visible to the next get before the server has answered. The default-sink check and the monitor-as-default-source check also poll. In the second one, I first assert that a capture default exists, so the wait really watches the change happen rather than passing from the start.

There are a few edge cases. SettingTheLevelKeepsTheChannelBalance scales from the channels the backend currently holds. If the pactl-set 20000/40000 has not reached the mirror, the new level would scale stale channels. So I wait for the backend to read 30000/65536 before setting, and do the same after the drop to silence. The whole-percent test needs the same wait for its unbalanced channels. Quick successive sets of 0.1, 0.9 and 0.3 must end at the last one, both in the daemon (19661 per channel) and in the backend's read once the server has answered. For the vanished device, I wait until friendly_name fails before checking PA_ERR_NOENTITY on each call.

The case the old code could not have is a change the server refuses. To build it, the test needs the connection itself, so the fixture makes a shared PulseConnection and passes it to PulseCoreAudio. While holding PulseConnection::Lock, the loop thread cannot process the module's removal. I unload the second sink and issue set_mute and set_master_volume_level_scalar, and both return ok, because the backend still thinks the device exists. After the lock is released, a later call on any endpoint should write both refusals to the log, as "[hw_volume] SetMute failed: PulseAudioError(5, 'No such entity')" and the matching SetMasterVolumeLevelScalar line. The read should then fail with PA_ERR_NOENTITY, showing the server's state rather than the optimistic one. LogCapture collects the messages, and I print them on failure.

For the killed daemon, calls are only prompt once the backend has seen the connection end. So I wait for get_mute to fail before the bounded-failure checks. kCallBound stays, but now only a real hang would hit it. After the restart, the volume check on the daemon polls as well.

The header comment changes to describe the mirror, the refused-change test, and the stopped daemon in platform_audio_test.cpp instead of the old hang-and-back-off case. That file swaps its back-off test for one where endpoints keep answering and capture fails quickly. The channel-strip test also needs waits for both directions.